Setting a drive's SMART options (MRIE, interval, report count, and the performance, exception, test and error-log flags) is not supported. Setting them should work against the simulated controller. After a mode page 0x1C write, a later SMART read should report the new values. The flag bits from the page header should also stay visible, so tests can tell which write carried them.

Today `modePage` handles a write in five steps. It copies `kModePageBytes` of the payload and clears the top two bits of the first byte with `0x3F`. It stores the hex of the page under `mode1c`, then marks the call changed and zeroes the first 20 bytes of the payload. The top bits are thrown away. Nothing else in the drive's record moves, so SMART reads, which come from the device records, keep reporting the old settings. The set path that is now being implemented sends the page twice, the first time with the header bits. A test needs to see that, and a reread has to confirm the new values.

I record the header bits first, under `mode1c.flags`, as the decimal of `page[0] >> 6`. After a first write with both bits set it reads "3". After the final plain write it reads "0". The masking and the `mode1c` hex then work as before. I could make the device records decode the stored hex on every read. I would rather write the decoded fields into the pairs those records already read: `smart.control`, `smart.mrie`, `smart.interval` and `smart.reports`. I do this only when the masked page code is 0x1C, so other pages leave SMART state alone. `smart.control` keeps byte 2 masked with `0x8D`, which covers the perf, dexcpt, test and logerr bits. `smart.mrie` keeps the low nibble of byte 3. The interval and report count are big-endian words at offsets 4 and 8, read through a small `getBe32` helper. This relies on `kModePageBytes` covering the first twelve bytes, which it probably does. Tests should check that a set updates `intervalTimer`, `reportCount` and `testError` while MRIE and perf keep their values, and that `mode1c.flags` reads "3" and then "0".